When the command-line tool draws a result image with --image, points whose coordinates lie far outside the canvas are drawn where they fall and mostly land off the picture. I want a --fit option that frames all the points inside the canvas, so that any point set gives a useful image.

ResultImage picks a draw function according to the method, or throws a UserError if it cannot draw that method. It then hands that function to EncodeDrawing with the canvas width and height, and the canvas keeps its default view. Document coordinates therefore map straight to pixels, and a cloud around millions of units is drawn entirely off the surface. The canvas now has SetView, and TVista::Fit can compute a view from a box, a size and TVista::kFitMargin. So when options.Fit is set, I compute the view from PointsBox(doc.Points) and the canvas size, and wrap the existing draw so it sets the view before it runs. That way each method's own drawing code stays as it is.

The option parser has to accept --fit, and it should reject --fit used without --image as a usage error. The CLI test should check both. The image test should place a far cloud, draw it with --fit, and expect the pixels where the fitted view's DocToScreen places the points.